The report window puts all its commands into one tool bar, the document commands and the view commands (page navigation and the like). On a screen 1280 pixels wide, the smallest desktop these windows are made for, that bar does not fit, and some commands hide behind the "››" overflow. The view commands should sit in their own row below the main commands, so every command stays visible at that width.

Today Dokumentfenster keeps a single m_leiste in its vertical layout. BerichtFenster appends a separator and its view actions to that same bar. inhaltZeigen polishes only m_leiste's children, invalidates its layout and widens the window to its sizeHint, bounded to 90% of the screen. With everything in one bar, the needed width exceeds 1280, so the cap kicks in and commands overflow. I'll give the base class a protected way to create a second toolbar, placed in m_layout right after m_leiste and text-only like the buttons. It gets an object name so it can be found. BerichtFenster then builds its view actions there instead of after a separator. I prefer this over a QMainWindow-style toolbar break because the window manages its own layout.

inhaltZeigen must now size the window to the widest of all tool bars, not just m_leiste. So I'll loop over findChildren<QToolBar*>(), polish and invalidate each one, and expand the size by each sizeHint. The test that asserts every action's widget is visible must check all tool bars, not just the first found. The test screen should become 1280 x 1024 so it really pins the narrow case.